Today the knowledge about each item kind is spread across several places: a separate renderer registry in the layout code, the kind key list, and inspector checks. These can drift apart. Kind lookup should come from one table, so that tests, the inspector and benchmarks all agree on which kinds exist and how they render.

This test file looks up a kind's renderer through KindRenderers::Find in layout/KindRenderers.h. It then checks that Size(window, row) gives the expected container height for WrittenAdditionsN and WrittenSubtractionsN across orientation, mode and type. Elsewhere the kind list lives in KindKeys::All and KindKeys::IsExerciseKind. The inspector decides whether a kind is unknown with KindKeys::Canonical(...).empty(). Each of these is its own source of truth. I am gathering them into kinds/KindTable.h under ItemKinds. That header exposes FindRenderer, Find, Keys, IsExerciseKind and the Rendering and Operations tables. WorksheetLayout and ItemOperations then receive their table explicitly and do not reach for a global registry.

For this file the work is mechanical. I swap the include and call ItemKinds::FindRenderer(key) instead. KindKeys stays, because the keys themselves are still named there. The assertion stays as it is: the c.height == 7 case still expects 0, and the 1e-8 tolerance is kept. That way the test proves the table returns the same renderers with the same sizes. The neighbour and multiplication tests get the same treatment, and the inspector test now iterates ItemKinds::Keys().